The Windows-only portability test for logs whose file names use backslashes either fails to build or does not test what it claims. It should build cleanly on Windows and write a real log: CRLF line endings and a target path with genuine backslash separators. The run should then complete and report "GAME_0.tim inserted.", confirming that logs written on Windows are read back correctly.

The test under `_WIN32` is over-escaped. The replacement character in `std::replace` is written as `'\\\\'`. That is a multi-character constant, whose value is implementation-defined, rather than a single backslash, so the path probably never gets the separator it should. The log text uses `"\\r\\n"`, which writes a literal backslash, r, backslash, n instead of a carriage return and line feed. The whole log then probably reads as one line and never exercises a Windows-style log. The comment has the same doubled escape. `std::replace` also depends on `<algorithm>` arriving through some other header, which is fragile. Because the block only compiles on Windows, these mistakes probably went unnoticed elsewhere.

I'll correct each escape to what it means: a single `'\\'` character, real `\r\n` sequences, and a plain-words comment. I'll also include `<algorithm>` directly. I'm keeping ordinary escaped literals rather than switching to raw strings, because the CRLF bytes are the point of the test. The test should pin down a `Completed` outcome and exactly one result, "GAME_0.tim inserted.", for the backslash path. This sits alongside other Windows build fixes, such as header order and quoting for cmd.exe.